After a protection read fails, the worker's last-command error flag correctly reports the failure. A later internal-data write should leave that flag as it is, so callers checking it still see the earlier failure rather than losing it to an unrelated internal write.

In the existing test, a protection read gets no answer. The worker then sets fErrorLastCommand, leaves Protection at 0xFFFFFFFF and sends exactly two Cmd_Read_Mem packets, because item reads are not retried. What happens to the flag after that is not pinned down. Write_Internal_Data probably goes through the same command path and may clear or overwrite fErrorLastCommand. That would hide the earlier failure from anyone who checks the flag after doing housekeeping writes. I still need to look at the worker's internal-write path and confirm the flag is only touched by the commands it is meant to describe.

The test should extend this scenario instead of adding a new rig. It calls Write_Internal_Data(4, 0, 0) and asserts the call returns 1. It then waits for idle and checks that exactly one Cmd_Write_Internal packet was sent, so the write really went out. Finally it asserts fErrorLastCommand is still true.